The display cannot zoom into a camera. Users want to look closer at one camera, in a single pane or in the four-pane split. They also want to bring up a shortcut help box over the video, take a still picture of one camera at the stream's own resolution, and go full screen at the screen's own pixels. All of this runs on the window thread while the decoder thread keeps submitting frames. A camera picture must never mix two frames, and a new stream should start unzoomed.

Today DrawLocked stretches the whole frame for layout 2. For layout 1 it stretches a quadrant for the one shown channel, and that quadrant is worked out inline. It always drops kHiddenColumns at the outer edge and ignores any zoom. I plan to move the quadrant into CameraRegionLocked so that layout 1 and the zoom code share it. Hidden columns apply only when the layout is one pane. The per-camera zooms_ array then chooses a sub-region: for one pane, ZoomedRegion over that region. For four panes, I stretch the full frame first and then StretchZoomedPanesLocked stretches each zoomed camera's part over its own pane again. I use a separate paneStretcher_ so that stretcher_ keeps its taps for the full-size stretch. I clamp the pane rect to the background size and skip empty panes, because a resize can leave the layout bigger than the picture for a moment.

A full reset clears zooms_, because a new stream should not inherit zooms. DropPictureLocked and Create reset pixelRatio_ to 1, since WindowResized now carries a ratio for high-DPI screens. The help box is drawn last, over everything else. CameraPicture has to copy from the newest frame under the mutex so that it never straddles a frame. The new public calls need declarations in the header, and the benchmark measures a 1920x1080 picture with an 8x zoom.

The test I add has a decoder thread alternate flat red and blue 704x480 frames. Meanwhile the window thread changes zoom, help and window size, checks ChannelAt, and pumps events. Each CameraPicture must be 352x240 with matching first and last pixels, so it came from one frame. ResetZooms must leave AnyZoomed false.